The compositor header declares a Compositor whose draw() does not actually render. The implementation is an empty stub. We need real GL ES drawing of the view tree into the bound framebuffer, including clipping and text. There has to be a clear way for callers to learn when the context fails, whether at construction or mid-frame, instead of that failure going unnoticed. The stats also need to report how many draw calls a frame cost.

Right now the header defines FrameSettings inline, and FrameStats counts only views visited, quads drawn, views culled and textures alive. The Compositor's Impl is empty. I'm about to write the real drawing path: a draw list builder, a quad shader program, and texture and text caches. Those pieces need FrameSettings too, so I'm moving it into its own header, render/frame_settings.h, and including it here so existing callers still compile. I'm adding a drawCalls counter because quads get batched. With sixteen-bit indices a single call tops out at a fixed number of quads, and texture changes or clip pushes split batches, so "quads drawn" alone doesn't say what a frame costs.

For failures I'm introducing RenderError, derived from std::runtime_error. A caller who catches runtime_error still works, and one who wants only GL failures can catch just these. The shader program already throws runtime_error with the compiler log, so the constructor documents that it throws RenderError when the shaders can't run. I still need to check that the program's error actually gets wrapped or converted. draw() should check glGetError after a frame and throw. I'm also writing down that draw() sets viewport, blending, scissor, stencil, program and buffers and leaves them set, because an embedding app has to restore its own state. Tests should pin down drawCalls under batching and that a GL error raises RenderError.